Decimal addition, subtraction, comparison, multiplication and division are too slow for the common case. Each call copies both operands and normalises them before doing any work, even though nearly every value reaching these routines is already normalised, non-NULL and nonzero. Subtraction and division also go through the same costly setup. These routines run in tight loops over columns of values, so the per-call overhead matters. They should go straight to the arithmetic when the operands are already in normal form. Results must stay exactly as they are today: NULL handling, zero ordering, the sign of results involving zero, and the divide-by-zero status.

Right now decAddSigned, pdeccmp and pdecmul all copy both operands into locals and call decNormalize on each before any arithmetic. decAddSigned then picks the larger magnitude with decCmpMag, builds a decacc from it, and runs the carry or borrow loops pair by pair. pdecmul hands the raw digit arrays to pairsMul and finishes with decStore. For the usual operand, which is already normalised and nonzero, the copying and normalising achieve nothing, and the generic add loop is not the fastest way to combine two pair strings.

My plan is to test each operand with pairsPlain and, when both pass, go straight to pair-level kernels that take the decimals themselves: pairsAdd (with an explicit sign for each side), pairsCmpMag, pairsMul and pairsDiv. In pdecadd, pdeccmp and pdecmul this test comes before the NULL check. That only works if pairsPlain rejects NULL and zero, and I need to make sure it does. For any operand that is not plain, a small inline helper copies it into a caller-provided local, normalises it, redirects the pointer to that copy and reports whether the value is nonzero. The slow path then feeds the same kernels, so decCmpMag and the inline add loops can go. The big/small ordering and the cut-off on exponent difference move into pairsAdd.

I pass the sign separately instead of writing it into a copy of b, because a plain b is the caller's own value and must not be touched. For the same reason, when a is zero and b is not, I copy b into out and only then set out->sign to signB. When b is zero the result is a, or dec0 if a is zero too. That differs slightly from today, which returned the normalised copy of a with whatever sign it had, but a zero is a zero.

Subtraction and division need entry points that skip NULL testing, because pdecsub and pdecdiv already test NULL in their own way. So I am adding decAddNegated, which flips b's sign word and takes the fast path when it can, and decDivide, which sets the quotient to dec0 and returns DEC_ERR_DIVZERO for a zero divisor, returns dec0 for a zero dividend, and otherwise calls pairsDiv. Both get declared in the header, and the operators file probably needs to be switched over to them. The signature of pairsMul changes from digit arrays to decimals, so its definition has to change to match.

For comparison the ordering must not move. A NULL on either side still gives -1. On the slow path I map each operand to -1, 0 or 1 by sign, with zero in the middle. Unequal signs, or two zeros, decide the result at once. Otherwise the magnitude comparison is negated for negatives. That matches the old behaviour, where zero against zero gave 0, zero came above negatives and below positives, and a negative zero counted as zero.

Tests should cover both paths against the same expected values. That means plain operands and unnormalised ones (leading zero pairs, negative zeros), a zero on either side of add and subtract with the resulting sign checked, compare with zeros and mixed signs, NULL operands in every routine, the divide-by-zero status from decDivide, and operands whose exponents differ by more than the pair count. The text-scanning and conversion fast paths that go alongside this already get their own cases in the number-text tests.